Asking for the format of a file, or whether a text file is in Unicode, should not hang or fail when the path names a FIFO. A FIFO is not text, so the answer should simply be an unknown format and "not Unicode", given without waiting for a writer to appear.

The format checks, FileContentsFormat and TextFileInUnicode, probably open the path and read its first bytes to sniff the encoding. For a FIFO, opening for reading blocks until some writer opens the other end, so a stray pipe in a folder can stall the caller indefinitely. Catching exceptions cannot fix this, because the blocking open throws nothing. I want a FIFO turned away before any read. The simplest way is to check the entry's type first and return fc_Unknown, or false, for anything that is not a regular file. Another option is to open without blocking and then inspect the opened handle.

Current behaviour must hold. A missing file still throws rtl::EFOpenError, and an empty file is still not Unicode. The test creates a FIFO in the test folder with mkfifo. It sets each result to the opposite value beforehand, so a real assignment is visible. It then expects no throw, fc_Unknown, and false. If the code regresses, the test hangs instead of failing.